The tool assumes it always runs on Windows. It asks the update server for the Windows version list, accepts Windows entries, and reports "Windows" as the platform in the device report. A Linux or macOS build can therefore be offered a Windows installer. The version list, the accepted entries and the reported platform should all match the platform the tool actually runs on. Separately, the downloader should refuse installer file names that begin with a dot, whether a hidden name or a leading encoded "..", instead of saving them as-is.

The end-to-end web tests hard-code Windows in two places. versionListOffering builds its single entry with "platform":"windows", and the expected device report string ends in Platform=Windows. Those expectations only mirror what the code does now. WebEndpoints::versionListPath is a fixed Windows path, and DeviceReport::buildReport writes the literal "Windows". On Linux or macOS the tests would pass, but the tool would still ask for and accept Windows installers, which is the bug.

My plan is to give WebEndpoints a compile-time pair per platform: platformKey for the list's path and entries, and platformName for the report. versionListPath gets chosen by the same preprocessor branches. Then these tests build their fixtures from those constants rather than from literals, so they describe "whatever platform this build is" on every build. I could make the tests branch on JUCE_WINDOWS themselves, but that would copy the mapping in two places and let them drift. One focused test elsewhere can pin the concrete strings per platform. parseVersionList also needs to filter by platform. The table-driven parser cases keep their Windows fixtures by passing "windows" explicitly, and the default probably uses the running platform.

For installer names, the current expectation for EncodedSlash is that "..%2F..%2Fsetup.exe" is saved under that literal name. I want any last path segment that starts with a dot to be rejected with "Error while downloading file". That covers a plain hidden name like "/dl/.bashrc" and the leading-".." encoded slash and backslash cases. Names where the encoded sequences come after a normal first character, such as "a%2F..%2F..%2Fsetup.exe", are not decoded into separators. They still download under that literal name and are requested at the same path, so I add "Inside" variants to keep that behaviour covered.

The tests should pin down four things. The requested list path and the offered entry use the same platform key. The report's Platform field carries the platform name. Dot-leading names fail. Encoded names with a non-dot start still download unchanged. The DeviceReport source needs the WebEndpoints include for the name.